When a user exports a composited greyscale image and the original is a JPEG whose file is cut short, the export still succeeds at full size. The rows the file no longer holds come out grey, and nothing tells the user anything went wrong. The compositor should keep writing that export so the user's work on the part that was read survives. It should also let its caller know that the original ended early, so the app can say what happened.

Today `writeComposite` gets a strip reader from the original and wraps it in `ReaderGuard`. The guard's destructor calls `tearDown` on every path out of the export. The JPEG reader reads on past a premature end and fills the missing rows with grey instead of failing, so the export comes out whole and looks fine. Nothing records that it was cut short. The reader now reports this through `dataEndedEarly()`, which stays valid after `tearDown`. What remains is for the compositor to pick up that flag and expose it as `originalEndedEarly()`.

The question is where to read the flag. According to the reader's own comment, it is only known once the rows have been read. Finishing the file also reads whatever is left, and that happens in `tearDown`. So the only point that is right on every exit is inside the guard, straight after `tearDown`. I will give the guard a reference to `m_originalEndedEarly` and write to it there. Querying the reader at the end of `writeComposite` would miss early returns and the tail read by `tearDown`.

`processImage_blendMaskTexture` must reset the member at the start of each call, before its early `nullopt` returns, so one export's state never carries into the next. If there is no reader, the guard returns before touching the flag, and the reset value of false stands.

Tests should pin down two cases. A truncated baseline JPEG should export at full size and report that the original ended early. An intact file, or one with mere extraneous bytes, should report false.